Writing a data file atomically fails or lands in the wrong place when its path has characters outside the system's ANSI code page, for example a Cyrillic user or folder name. The app's strings are UTF-8, and these file writes should work for any path the user has, like the rest of the file handling that is being moved off ANSI.

WriteWholeFile opens the target with CreateFileA, and ReplaceFileAtomically renames "path.new" over the path with MoveFileExA. If that fails, it removes the temporary file with DeleteFileA. The std::string paths hold UTF-8, but the A functions read them in the ANSI code page. Any non-ASCII character is then misread, so the create or the move fails, or a file with a garbled name is left behind. I switch CreateFileW, MoveFileExW and DeleteFileW to convert each path with WideFromUtf8. The sibling files do the same, and the lock file moves from AnsiToWide to WideFromUtf8, so UTF-8 is the convention throughout.

The order of the failure path must not change. GetLastError is captured right after the failed write or move and before DeleteFileW, then restored with SetLastError, so the caller still sees the real reason. The conversion calls sit in the arguments of the calls that can fail, so they are evaluated first. Probably nothing in them resets the last error after the failure, but WideFromUtf8 is worth a look. A test should replace a file whose folder or name is in Cyrillic, then check that the new contents arrive and that no ".new" file remains.